When an evaluation stops with a message, the shared value stack is left at whatever depth the run reached. If an expression stops on every record of a table or at every point of a curve, the stack keeps growing. A stopped run should give back what it pushed, so repeated stops leave the stack only as deep as one expression needs.

Right now the stop lambda in RunOps sets MathVars.ValueSP to base + d. Whatever the run has pushed so far stays on the shared stack when it returns the message code. One stop is harmless. But a table evaluation stops once per record and a plot stops once per point, and each stop leaves its residue, so the depth adds up across all of them. My fix is to reset to base + min(d, 0). Anything the run pushed is taken back, and the values stay in their slots. If code without operands popped below its start, so d is negative, that pop stays in effect, which I keep deliberately.

The hand-written evaluator cases that check the stack after a stop expect it "as it stands" today, for example ln of 0 and (-8)^0.5. Their expected depths need to change to the restored level. The test should pin down two things. First, the stack pointer after a stop equals the start when d is positive. Second, the pushed value is still readable in its slot. The comment also needs rewriting.